Event reports ignore the proxy that the transfer settings name, so on a network that only allows traffic through a proxy the reports never arrive. The info request should pick up the same proxy choice, and both transfers should decide it the same way for a given address.

While in this code, the libcurl easy handle, multi handle and MIME form in the report sender are freed by hand at the end of each function. An early exit added later could easily leak them or free them in the wrong order. They should be released reliably on every path.

Today `SendEventReport` creates a raw easy handle and a MIME form and frees both by hand after `Perform`. `Perform` runs a multi handle loop so it can stop on `cancel` faster than the once-a-second transfer-info callback allows, and it removes and cleans up the multi handle by hand too. Any return added between setup and cleanup would leak. The options it sets cover the URL, protocol, timeouts, `CAINFO` and the cancel callback, but nothing about a proxy, even though `TransferSettings` can now name one per URL.

I want the proxy decision in one place, not duplicated. The info request code is the natural home. It takes the curl handle, the URL and the settings, and if `settings.proxy` is set and returns a value for that URL, it sets `CURLOPT_PROXY`. I'll declare it in the info request header, which then needs `<curl/curl.h>` for the `CURL` type. The report sender calls it after the CA file option and before the transfer-info callback is installed. It must get the log URL, because the proxy can depend on the address. When the callable is empty or returns nothing, no proxy option is set and behaviour stays as it is now.

For the handles I'll use small RAII owners from a shared curl handles header: one each for an easy handle, a multi handle and a MIME form, plus one that keeps an easy handle attached to a multi handle. Inside `Perform`, declaring the attachment after the multi owner means it is destroyed first. So the easy handle comes off the multi handle before the multi handle is cleaned up, which is the order the current code follows by hand. If `curl_multi_init` fails, the code still falls back to a plain `curl_easy_perform`. If `curl_easy_init` fails, the report is still dropped silently.

In `SendEventReport` the form belongs to the easy handle it was created for, so it must be freed first. Reverse declaration order already does that, because the form owner is declared after the handle owner. Even so, I'll call `form.reset()` explicitly after `Perform`, with a comment, so that moving declarations around later can't quietly break the ordering. Using the form pointer through `.get()` keeps `AddPart` and `CURLOPT_MIMEPOST` unchanged.

Alongside this, `FetchInfo` should stop calling `curl_global_init` and `curl_global_cleanup` around each request. Global setup belongs once in `main`, before any thread starts, and torn down after the last transfer ends. Calling it per request from one thread while a report or download runs on another is risky. `FetchInfo` should use the same easy-handle owner and the shared proxy helper, and return early instead of keeping a nested block. Its header comment already says the process must have initialised libcurl globally, which matches.

Tests should check three things. A report sent with a proxy callable that returns an address actually goes through that proxy. A callable that returns nothing leaves the direct connection alone. Setting `cancel` during a slow report still ends `SendEventReport` promptly, now that cleanup runs through destructors. For `FetchInfo`, a test should check that it works when the process, not the function, owns global init, and that it honours the proxy the same way.